When exporting a document to PDF, the message about images that could not be placed names each one by its full stored path in the files folder (for example a path ending in "{P2}.jpg"). Users don't recognise those names. The message should instead name each photo the way the user knows it: its display name, such as "skan2", or "zdjęcie N" when it has none.

Today ReportUnplacedImages takes only the unplaced FailedFile entries from WriteDocumentPdf and prints each stored path with its reason. That path is an internal file name the user never chose. The caller, ExportDocumentToPdf, already has document.Photos, so I'll pass the photos in. The report can then look up each failed path among them and substitute the name the user sees.

I'll split this into two helpers. ShownFileName gives a file's display name, or falls back to a kind string with "%1" filled in by the file's position. NamedAsShown rewrites the failed list by matching full paths. A path that matches no photo keeps its path, so nothing is dropped. I still need to settle whether the index is 1-based. The declaration's own comment example, "zdjęcie 2", suggests it is. The test should expect "skan2 (obraz jest uszkodzony)" for the damaged image. A case with a photo that has no display name would pin down the "zdjęcie N" numbering.